The native layout code reaches into the pane relay for window labels and error codes, so layout depends on relay internals. The shared labels and error codes should sit in a neutral place that both can use. Layout could then stand apart from the relay, and the dependency direction would be clean.

This file plans the pane layout. It builds the host webview label from `pane_relay::kHostWebviewLabel` and includes the relay's labels header only to get that constant. Other native_layout files do the same with the relay's errors header. `on_main_window_event` lives in the apply code and uses relay labels. The relay's labels and errors headers contain nothing relay-specific: the main label, the host label, the pane prefix, the error codes, and the caller checks. I want them in a common module whose namespace is neither side's.

I will move both headers and the errors source into `pane_common` and change the namespace. In this file that means a one-line include swap and a rename of the host label qualifier. The plan logic does not change. Relay files gain `using` declarations so their call sites can stay short. `on_main_window_event` moves next to the layout commands, and the apply code drops its `pane_relay/pane_commands.h` include. A test only needs to confirm that planning still finds "main-host" and that the build has no stale relay includes.